Facts about each operator are repeated across several places: which keys type it into a slot, its spoken name, its sign on screen, and the symbol used in equation text. The copies can drift apart. Each operator's keys, words and symbols should be defined once and read from there everywhere.

At the moment, SlotKeyActionFor maps keys to operators with its own switch. Qt::Key_Plus gives Plus and Qt::Key_Minus gives Minus. Asterisk, X and Key_multiply give Multiplication. Slash, Colon and Key_division give Division. The speech code keeps separate switches for names and signs, and the equation code has one for symbols, so every operator is spelled out in four places. I will move these mappings into a shared operators header. The key handler will ask OperatorOfKey with the key cast to char32_t. This works because Qt's codes for printable keys equal the code points of their characters. The comment must say so, since the cast depends on it.

The modifier guard has to run before the lookup. Delete, Backspace and the arrow keys stay in the remaining switch. One edge case is Qt::Key_X. Its code is the uppercase 'X', and Qt probably reports letter keys by uppercase code. The shared table should therefore accept 'X'. Key_multiply and Key_division are the code points of × and ÷. A test should check every key the old switch accepted: each still gives the same operator, and a key with a disallowed modifier still gives nothing.